When the strip waits for the question on show to be painted before it lets the neighbouring pages load, it asks the page again the moment it hears "not yet". That is a constant stream of script calls that competes with the very layout and paint it is waiting for. It should ask about once a frame instead, still giving up at the existing deadline.

Today `whenPainted` keeps a shared wait state holding the view, the `done` callback and a `deadline` timer. `ask` runs `kProbe` in the page. The probe answers "0" until a task after the page's next animation frame has run. On "0" the reply handler calls `ask(wait)` straight away, so the web process gets one evaluation after another while it is trying to lay out and paint. I want the re-ask to wait one frame. I will add a `kPaintPollSeconds` of 1/60 next to `kPaintWaitSeconds` in the header, and keep the pending request in a second timer, `again`, on the wait state. An immediate loop is simpler, but it is exactly what steals the page's time.

`finish()` now has to invalidate and reset both timers. If the deadline fires while a re-ask is scheduled, that re-ask must not run later, and resetting also breaks the cycle between the wait state and the timer that holds it. The existing `!wait->done` guard still covers late replies. A test should check three things: probes come no faster than one per poll interval, `done` runs exactly once, and nothing is probed after the deadline or a successful answer.